The review tests cover only the first sitting: the learner misses words, adds them, learns them by keyboard, and after a restart sees their next dates. Nothing checks what matters most for spaced review, which is that weeks later those words come back due, can be reviewed again by keyboard, and get a longer interval each time. There is a second problem. After a page loads, the window can end up with no focused widget, so the learner's keys go nowhere. Keyboard review should work after every page load, and a test should prove both.

Today missAddAndReview drives the review page with an inline loop of up to 200 steps. Each step reads window.review.snapshot() and checks that the focus ring sits on a control inside #card. It then presses Space, 3, or the number of the right quiz choice, and waits until the snapshot changes. scheduledAfterRestart stops after checking that each next date contains 月 and 日 and that the book list has one row per word. So the scheduler's behaviour on a second review, when a learnt card falls due again, is never exercised.

I want scheduledAfterRestart to go on into a later sitting and run the same keyboard review there. I move the loop into a helper, reviewByKeyboard(keys, answers), so both tests share it. The snapshot-to-map expression also gets a helper, cards(), that returns each word's card keyed by word. The QVERIFYs inside the helper only return from it. That is why each call goes through STEP, which stops the test where the step failed.

The words only become due in the future, so I need a later clock. I could edit the stored cards' due times from the test, but that goes around the scheduler and would not show that its own dates bring the words back. A test-only hook in the page would put test code into the product. Instead I inject a QWebEngineScript at DocumentCreation in the main world. It replaces Date with a subclass shifted 40 days ahead: Date.now() and the argument-less constructor add the shift, while Date called with arguments keeps the time it is given, so parsing and formatting still behave. The script has to be added to the page's scripts before setUrl reloads review/, so that it runs before the page's own code.

Reloading the page brings back a focus problem. The engine replaces the widget inside the view that takes the keys while a page loads, and deletes the old one later. Focus given in between goes to the old widget and disappears with it, leaving the window with no focus. TWebBrowser's event filter already refocuses the view on ChildPolished. It also needs to do so on ChildRemoved, so the view takes the focus again both when the new widget arrives and when the old one goes. In the test, keyTarget returns QApplication::focusWidget() right after the window becomes active, but focus follows activation by an event or two. So it waits for a focus widget for up to 10 seconds before returning, and returns null if the window never becomes active or no focus widget appears in that time.

Some edge cases matter. After the reload, the test waits until the page's data-due equals the number of cards from before. This confirms every word is due under the shifted clock before any key is pressed. The helper counts an answer on the answer phase and on quiz feedback. A learnt card may be shown once or come back again, so I check only that there are at least as many answers as words, not an exact count.

The test should pin down the scheduler's promise. For every word, reps in the card after the sitting must be higher than before, and scheduled, the interval, must also be higher. That shows each review was recorded and lengthened the next wait. The first test keeps its checks: every card is in state 2 and due more than 12 hours ahead. It just reads them through cards().